When extracting from a disc image, a write failure only brings up "Cannot write to file X", with no reason given. A full disk, a read-only target and a permission problem all look the same. Opening an image that is a FIFO, a device or a folder gives a bare "Unable to open file" and may even hang. Error messages should say why a write or open failed, in the system's own words. Copying many small files that lie next to each other in an image should also get faster. Extraction needs to be able to write through files it has already opened itself.

Today TStream gives callers no way to learn why a write failed. TFileStream::Write returns a short count and Flush returns false, and the caller sees nothing more. EFOpenError takes only the file name. So the extractor's retry dialog can only name the file. I want each stream to keep the errno of its last failed write, flush or seek, behind a virtual LastError that returns 0 for memory streams. TFileStream will set lastError_ wherever WriteSome comes up short or SeekTo misses in CopyFrom. EFOpenError gets an optional reason, appended after a colon only when it is non-empty, so existing callers keep the old text.

CopyFrom returns a byte count that is short both when the source ends and when a write fails. The caller cannot tell those apart, and the two mean very different things: a truncated image versus a full disk. I am adding a SourceEnded out-parameter instead of packing the distinction into negative returns. Negative values would clash with the current "count written" contract. Callers of CopyFrom have to pass the flag now, and the extractor probably uses it to decide between retrying and reporting the file as incomplete. Those call sites still need a look.

The extractor is moving to descriptor-relative output, where it creates and opens files itself. So TFileStream needs a constructor that adopts an already open FileHandle, with a separate Name used for messages. That stream is always in fmCreate mode. The write buffer reservation moves out of the constructor and happens at the first buffered write, because files copied entirely as runs never touch it.

For small runs, the kernel copy costs more to set up than the data is worth. So I am adding ReadWindow, which reads through a private window_ of the source, kept apart from the stream's own buffer and position. Several small files lying back to back in an image can then cost one read. The window is mutable because CopyFrom takes the source as const.

Tests should check several things. LastError stays 0 after successful writes and carries errno after a short write to a full or closed target. A source that ends early sets SourceEnded, while a failing destination does not. EFOpenError's message is unchanged when no reason is given. Small consecutive copies through the window produce byte-identical output, including at window boundaries and at the end of the source file.